The simulated kernel has no way for a test to act as a user-mode program that talks to a driver through a device handle. A driver's handling of CreateFile, DeviceIoControl and CloseHandle therefore cannot be exercised. Tests also cannot mark a process as a 32-bit program so that drivers see IoIs32bitProcess answer TRUE. When a process's last handle to a device file object goes, the driver should get cleanup and close, the way the real I/O manager sends them, so that per-open state in drivers can be checked.

Right now, RemoveHandleLocked builds a deferred action that runs a close hook when there is one. For Event and Thread entries whose object still exists, it also drops a reference. Nothing happens for a file object. The user-handle work in a separate I/O file keeps a record per file object and exposes CloseFileObject, which sends IRP_MJ_CLEANUP and IRP_MJ_CLOSE. So the deferred action needs to call it when the entry removed is the last handle and its kind is ObjectKind::File. I put the call in the deferred lambda rather than inside the locked removal, because sending IRPs and waiting on them must not happen while ObjectLock is held. The lambda runs after the lock is released, and the hook still runs first. DestroyProcess probably goes through the same path, so a dying process closes its device handles too. That needs a check.

For 32-bit callers I give _EPROCESS a wow64 flag, set to false when NewProcessLocked creates a process. SetProcess32Bit sets it under ObjectLock, and only for a process that DataOf still knows. IoIs32bitProcess returns FALSE when the IRP's RequestorMode is KernelMode. Otherwise it reads the flag of the current process. That fits because user requests run in the caller's process context, so CurrentProcess is the requester. A null Irp falls through to the current process.

Tests should pin down several things. Closing the only handle sends cleanup and then close, exactly once. A process that still holds a handle triggers both on DestroyProcess. IoIs32bitProcess is TRUE for a user-mode ioctl from a marked process, FALSE from an unmarked one, and FALSE for a kernel-mode IRP even from a marked process.